The notification tests all claim the standard org.freedesktop.Notifications name on the one shared private session bus. When test programs run in parallel, they collide on that name and the tests fail at random. Each test needs its own notification server that no other test can take or hit.

Today UserNotificationCenter sends GetServerInformation and Notify to a fixed kService constant, and FakeNotificationServer registers that same constant. Two test binaries on the one bus from test-session.sh therefore fight over the name. When one server's start() fails, or a centre reaches another process's fake, the tests go flaky. The no-server test has a worse problem: it assumes nobody holds the standard name, and a parallel test can break that.

I'll make the bus name a constructor parameter on both sides. It defaults to the standard name in the centre, so current() and production behaviour stay the same. The fake gets a unique name built from the pid and a counter, and exposes it through serviceName() so tests can point the centre at it. The timer and no-server tests need updating. The outage test should create its name up front, begin with nothing registered, and then start a server under that same name, so it still checks that one failure is logged per outage.